When the game starts, no window ever opens, because the display stub always returns null. Error boxes only go to standard error, and the window title is never set. The program should open its real application window, sized and titled from the start settings, so it can actually be seen and tested headlessly.

Today the module stubs cover the window layer. ShowErrorBox prints the caption and text to stderr, PumpMessages and SetWindowTitle do nothing, and StartDisplay ignores its GameInitializer and returns nullptr. Now that a real SYS_Window exists, probably in core/SYS/Window.h, these stubs are the reason the game comes up with no window. I'll drop the three window-layer stubs and their declarations and update the header comment so it only mentions the XML layer as pending. The real implementations for error boxes, message pumping and titles then need to be wired in where these stubs were called, which I still need to check.

StartDisplay still stays a stub for the device and mode list. It only opens the bare window. It reads the StartSettings from the initializer. A width or height of zero means "unspecified" and maps to Win::CW_USEDEFAULT. It passes titleBar as the title. If the window ends up with no handle, I delete it and return null, so callers keep the documented "or null" contract and nothing leaks. An end-to-end test runs the real executable under a virtual X display and should confirm that a window with the configured title appears and that the process exits cleanly.